When a DXF file from another program is opened, its dimension styles lose their arrowheads. A style that uses open arrows, dots or architectural ticks comes in as the default closed filled arrow. A style with a tick size set also comes in with arrows instead of ticks of that size. Reading a dimension style should keep the arrowhead kind it names, and ticks with their size, so drawings made elsewhere look the same here. Ticks should also be written back in a form other programs understand, so the size survives a round trip.

At the moment the DIMSTYLE reader takes the placement, the DIMPOST contents and the other shared variables, and then this program's own extended data. The arrowhead is probably only recovered from that extended data, which other programs never write, so any foreign style falls back to the closed filled arrow. DXF describes the arrowhead in two ways. DIMBLK names a block, through a BLOCK_RECORD handle in group 342 or, in older files, through the name itself in group 5. DIMTSZ in group 142 asks for ticks of a given size in place of arrowheads.

I plan to handle DIMTSZ in readStyleVariables. A value above zero and below 1e6 makes the arrowhead Oblique, with arrowLength set to that value. For the block name I will add an arrowheadOf step, run before ownStyleData so our own extended data still wins for files we wrote. It skips the lookup when 142 is positive, since ticks take priority. Otherwise it resolves 342 by comparing handleNumber of each BLOCK_RECORD's handle, and falls back to group 5. It trims and upper-cases the name and maps it: empty or _CLOSEDFILLED to ClosedFilled, names starting _OPEN to Open, _OBLIQUE and _ARCHTICK to Oblique, names starting _DOT to Dot, and _NONE to None. An unknown block leaves the arrowhead as it is, because I cannot draw a custom block anyway. Prefix matching covers variants like _Open30 and _DotSmall. On export I will write 142 with arrowLength for Oblique styles, so other programs see ticks too.

The test should build a small DXF by hand. It needs a BLOCK_RECORD with handle 1F named _Open30, a style pointing to it through 342, one with 142 set to 2.0, one naming _DOT through group 5, and dimensions that use each of these plus Standard. The checks are Open, Oblique with length 2, Dot, and ClosedFilled for Standard.